Quitting the app can hang indefinitely when a scanner stops responding. On shutdown, the scanners object stops any scan, drops queued work, and then waits for the background SANE thread to return. A backend whose device has stopped answering can hold a call for a minute or forever, so the app never exits. Quitting should wait only a short, bounded time. After that, the stuck work should be logged and left to finish on its own, without touching anything that has already gone and without delivering any answer. Tests also need a way to tell when such leftover work has ended.

Today `~SaneScanners` marks `main_->alive` false, sets `stopping_`, flags every queued job and the running one to stop, clears the queue, notifies `wake_`, and then calls `worker_.join()`. Stopping works only if the SANE call the worker is in actually returns. `scanPage` checks the stop flag, but a backend blocked on a dead device never reaches that check. The join then blocks the main thread with no limit, and quitting blocks with it.

The obvious fix is to wait a while and then detach. With the current layout that is not possible. The worker's jobs capture `this` and use `log_` and `post()`. `post` reads `main_` and `context_`. `run()` uses `mutex_`, `wake_`, `queue_`, `running_` and `stopping_`. All of these are members of the scanners object. A detached thread that outlives the destructor would touch freed memory as soon as its SANE call returned. `std::thread` has no timed join, and wrapping the thread in a future only moves the wait somewhere else without fixing the ownership. So the state the thread needs has to live apart from the scanners object and be kept alive by the thread itself.

I will gather that state into a `Worker` struct held by `shared_ptr`. It holds the main-loop context, the `MainSide` pointer, the mutex and wake condition, the queue, the running job, the stopping flag and the logger. `post` becomes a method of `Worker`. `run` becomes static and takes the `shared_ptr`, and the thread lambda captures its own copy, so the struct outlives the scanners for as long as the thread runs. Jobs stop capturing `this` and instead receive `Worker&` as a third argument. The scanners object then keeps only `worker_`, the wait duration, `lastTicket_` and `thread_`. `worker_` is built by its default initialiser before the constructor body runs, so the context has to be assigned in the body. Answers still go through `MainSide`: once `alive` is false, a late answer from a left-behind worker is dropped on the main loop, and a cancelled scan's answer stays suppressed by the ticket set.

To wait with a limit, I add a `finished` flag and a `done` condition variable. `run` sets the flag under the mutex after `sane_exit`, so "finished" means SANE is fully closed. The destructor keeps holding the lock it used to set `stopping` and calls `done.wait_for` with `quitWait_` and a predicate on `finished`. If the worker finishes in time, it unlocks and joins as before. Otherwise it logs "the scanner did not stop within … ms; it is left to finish" and detaches. The wait defaults to a constant of 2000 ms, and the constructor accepts a shorter value so tests can use one.

There is an edge case I can only observe, not prevent here. SANE allows one user at a time in a process, so a new scanners object created while an old worker is still inside SANE would overlap with it. I will keep a file-level atomic count that is incremented before the thread starts and decremented after `run` returns, and expose it as a static `runningWorkers()`. That gives tests, and possibly callers, something to wait on. Whether anything beyond tests should consult it still needs a look.

Tests should pin down three things. First, with the slow backend config and a 10 ms wait, dropping the scanners mid-scan returns in under 150 ms. Second, the running-worker count later falls to zero within a few seconds. Third, the done callback never fires. The existing "go while scanning" test should also wait for the count to reach zero, so that no worker leaks into the next test.